Every read of a field or element on a tree-node object creates a fresh child object, so a script loop that keeps reading the same fields allocates an object on every pass. Repeated reads should be cheap, but reusing earlier results must never change what a script sees. After a method's text is reassigned, after a subtree is replaced by assignment, or when the variable receiving the read holds the only reference to the object being read, a field read has to reflect the tree as it is now.

Today `getField` and `getElement` call `makeFieldObject` on each successful lookup and wrap the result with `assignObject(..., true)`. That is correct but wasteful in loops. My plan is to keep the last few objects handed out, up to a small fixed count, with the oldest replaced on a miss. A read reuses a kept object only if it would look exactly like a new one: it still points at the same child node, it was made for the same name or index, it has the same add-if-missing setting, and it has no method cache. A cache keyed on the node alone, or one that never checks, would return stale objects.

Each of those conditions matters. If `holder.m()` has been called, the object has parsed and cached the old method text. After `holder.m` is reassigned, a reused object would still run the old body, so an object with a method cache must not be reused. When `self.holder = other` replaces the subtree, the old child nodes are deleted. Watched objects then forget their node, so `v` reads as empty, and the comparison against the new node fails, so a fresh object is built for the copy. Clearing the kept list in `setNode` and in the destructor keeps references from outliving the object that owns them. `getField(..., value)` may also be called where `value` holds the last reference to the object being read. The kept value therefore has to be copied out before it is assigned.

Child lookup among many children now goes through a label index, so the test uses enough children on both sides of the assignment to reach that path. The test checks four things: a method redefinition is seen, the field read after the subtree replacement shows the copy while the earlier value is empty, an element index reaches the copied node, and reading into the only reference works both with and without a previous read.